Most commands a client sends are applied exactly as received. Only a few arguments are checked, such as the demodulator, the bandwidth index and the FFT sizes. A client can send a switch of 2, a notch frequency of 1234.5, a noise-blanker level of 40 or an out-of-range gain, and the value goes straight into the DSP and the settings. Every argument of every command should be refused unless it lies in the range the receiver program's own controls and the settings load accept. A refused command must change nothing. The stream-delay steps should also be the whole-second steps the receiver's dialog offers.

Today the handler layer has two kinds of `ApplyInt`: one that takes a `cmdlimits::IntRange` and one that does not. `ApplyInts` and `ApplyReal` take no range at all. So the notch, AFC, auto-notch and CW-peak switches, the notch frequency and width, the AM-reject level and many others are parsed and handed on unchecked. Only the few commands whose handlers pass a range are checked, and those are the ones the limits test already lists. The rest of the command surface trusts the client, so a stray value can end up in `CStatus` and be saved as well.

I plan to drop the unranged `ApplyInt` overload and give `ApplyInts` and `ApplyReal` ranges too. That way every handler has to name its limits, and none can slip through by using the shorter call. Putting the ranges in one place, next to the existing `kDemodulator` and `kBandwidthIndex`, keeps them matched to the receiver's controls and the settings load. Checking inside each DSP setter would spread the bounds around and would still let the settings be touched. A plain on/off range can be shared by all the switches. Another shared range can cover the IF fractions −0.5..0.5 used by the notch frequency and the AM-reject level.

A few arguments need more than two ends. The notch width excludes 0 and stops at 0.499. Commands 32 and 33 accept 0 or 50..800 and nothing in between. The passband pair needs its low edge strictly below its high edge, so −0.5 with 0.5 passes but 0.5 with 0.5 does not. Command 23 and the stream-delay enable (40) take any int; the existing example maps 5 to `SetStreamDelayEnable(1)`, so nonzero probably just means on. Commands 28 and 31 become 1..1000. The old test accepted 100000 for 28, and that no longer holds.

The stream delay is the other change. Its table has 12 steps, and past 30 it jumps to values like 391 and 12500 that the dialog never offers. It should have the dialog's six whole-second steps, 1, 2, 5, 10, 20 and 30. That makes index 0..5 valid, and a stored index of 6 should not be looked up. The DSP ops test has to follow: at 62.5 kS/s each step is 62500 samples times its seconds.

Several examples in the command list carry values that the new ranges refuse, so I have to move them inside. −3.5 for auto-notch gain becomes −2.5, within −3..−0.2. The noise-blanker level 40 becomes −140, within −200..−50. Stream-delay index 11 becomes 5. The received-text case for the notch frequency moves from 1234.5 to 0.25. Otherwise those tests would fail for reasons unrelated to what they check.

The limits test should cover every argument of every command that has one. It checks each end as good and one step outside as bad. For pairs it holds the other argument at a valid value and varies each position in turn, which catches a check that only looks at the first value. For every refused text it should confirm that nothing was dispatched and that the settings kept their defaults. The attenuator index is already checked there, and I am adding the preselector, since one of the group-0 commands probably sets it.